The Preview Results tab shows each selected file's old name beside its new name, and nothing more. It never warns that a run will skip or fail on some files. A file may stay unchanged, clash with another new name, or have no computable name at all, and the user only learns this after renaming. A name that holds a line break also splits across lines, which pushes the two boxes out of step. The preview should mark every file a run would not rename, with the reason on that line. It should add a summary, cover sub-folders when that scope is chosen, offer a list of the problem files that can stay open beside the preview, and keep both boxes line for line.

Today ShowFilesPreview loads the counters and walks the selected entries of the FileList. For each one it appends the raw name to the left box and the result of BuildNewFilename, or an empty string on error, to the right box. The error is thrown away. No simulation of the run happens, so nothing tells the user which lines a run would leave alone. A raw name with a newline also breaks the one-line-per-file alignment the two boxes rely on.

I plan to keep the text building as it is and add a look-ahead beside it. The caller passes a PreviewLookAhead that defaults to empty, so existing callers keep their old behaviour. When a folder is set, I collect the old names and the full expected results instead of collapsing errors, then run simulateFolder over them. I also pass names through displayFileName before they go into either box, so a line break cannot split a line. To mark a line I need to know where it starts in the right box. So I keep a running position that advances by the shown length plus one for the newline, and I append one final entry after the loop so the last line's length can be computed too. A mark covers from a line's start to the next start minus one.

Files that are renamed and do not become hidden get no mark. Every other outcome gets a mark and a problem entry carrying the reason. Building the reason text per file would be wasteful: in a folder of 100,000 unchanged files every file has the same reason. So I cache the text keyed on outcome and hidden flag, and rebuild it only when the error message or cause differs. I chose a small fixed array over a hash map because the keys are bounded by simulatedOutcomeCount times two.

For the sub-folder scope the tree walk could take a while, so I run it in a TreeLookAhead object and show "Looking through the sub-folders ..." until its finished signal arrives. The walk needs its own counters loaded from the prefix and postfix start fields, because a real run counts from those and not from wherever the preview's counters stopped. Unreadable folders get appended to the summary. Several edge cases need care. A new preview must clear the old marks and cancel any walk still running. A simulation failure should show the folder and the error as the summary with no problems. Any open problems dialog must close whenever the summary changes, since its list is stale. The dialog is tracked through a guarded pointer, deletes itself on close, and is not modal, so the user can keep it open beside the preview.

The header also has to change. It needs the new Ui members for the label and button, a destructor defined out of line, accessors for the dialog and busy state that tests can use, and a lookAheadShown signal. The caller that fills PreviewLookAhead from the chosen folder, pattern and scope probably needs a look as well.

Tests should cover real folders. The marked lines and their tooltips should match the expected outcomes. A run through the window should rename exactly the unmarked files. The tree scope's summary should be checked, and names with line breaks should stay aligned. A benchmark should also compare the preview with every line marked against the preview without the look-ahead.